The screens hold a pointer to the whole application state and reach into it for repositories. This ties every screen to the full app object and makes them awkward to construct in tests. Screens should instead receive only the services they actually use.

Right now SearchScreen takes an AppState pointer and calls m_appState->accountRepository(), categoryRepository() and transactionRepository() whenever it refreshes the filters or runs a search. So do the register, recurring, payee, reports, import and settings screens and the recurring form dialog. Every one of them but the settings screen depends on all of AppState just to reach a few repositories. That makes them hard to build in isolation.

I'll pass a small ScreenServices value that carries the repository pointers. Each screen keeps a copy of it, which is cheap because it only holds pointers. This means the header includes screenservices.h instead of forward-declaring AppState. I could also keep AppState and hide it behind an interface, but plain pointers to repositories are simpler. The settings screen needs app-level actions, so it gets a separate SettingsHost.

Whoever builds these screens must fill ScreenServices before calling them. None of the pointers can be null. A test should build SearchScreen from stub repositories and check two things: refresh() fills both combos, and performSearch() reports the matching count.